When a conversion fails at a middle service, the rows already written stay behind and the only way forward is to restore the blank QOR Web database and start over. The failed run cannot be continued. A failed or interrupted run should keep what it needs to be picked up again with "qor-conversor resume". `check` should treat the leftover temporary columns as a failure and say from which service the run can be resumed. `recover` should state plainly that it abandons the run, drop every temporary column, and still delete no rows.

Today the test for a run that fails at the Unidade service expects `check` to print an "[ok]" line: the web database "tem colunas temporárias mantidas por uma conversão anterior", listing only qor_agenda.id_cnv and qor_locais.id_cnv. It then expects `recover` to remove exactly those two columns. So by the time the failure is reported, the per-table carriers such as qor_familia.id_dskp are already gone and only the id_cnv columns survive. That is why nothing can resume: the link between desktop ids and converted rows is lost.

I want the failed run to leave all its carriers in place. `check` should then report them with "[FALHA] … ainda tem colunas temporárias de uma conversão interrompida: qor_familia.id_dskp, …" and add that the run "parou e pode ser retomada a partir do serviço Unidade". The carrier list is long and its order comes from the catalogue, so the test should match a stable prefix and the resume sentence, not the whole line. `recover` becomes the explicit way to abandon the run. It should drop every temporary carrier, so its expected output is better built from the full carrier list, probably via `TemporaryCarriers()`, than hardcoded; that way it does not break when services are added. The existing expectations stay as they are: exit code 2, the message naming qor_bairro with 2 converted rows, and no deletions.

Beyond this test, the run's failure path probably needs to stop dropping carriers, and `check` needs to read the run's record to find the service to resume from. The recover help text also needs to say that recover abandons the run and point to `resume` for anyone who wants to continue. The test comment should be updated to describe the new check message and recover's role.